When a tag is auto-completed, its closing tag is put in after the caret. If I then type that closing tag myself ("</p>") out of habit, I end up with two closing tags. The same thing happens after completing a CSS property: the completion puts in ": ", and typing ":" or a space by habit adds a second colon or blank. Typing what the editor has already put in should simply pass over it. This should work even when blanks or a line break separate the caret from the closing tag. It should stop working once that tag has been edited.

Today the typing aids already have one step-over mechanism, `_typedAhead`. It holds a position and a string of characters an aid has put in. A single key typed at that position that matches the next character is swallowed, and the rest is kept. `codeCompletionDidPostProcess` uses it only for a trailing blank: when the completed text ends in a space, just " " is typed ahead. So after a property completion that inserts ": ", a typed ":" goes in as a new character. Closing tags that `autoComplete` puts after the caret are not tracked at all, so nothing knows that "</p>" typed by hand is the same thing.

For the colon, I make the typed-ahead text ": " when the completion ends in ": ". Typing ":" then consumes the colon and leaves " ". Many people type ": " straight after the name, and some skip the colon and type a blank. I let a blank typed while the rest still begins with ":" pass over both characters, but only when the character after the colon matches the blank. That is the `overColon` case, and it removes two characters from the rest instead of one.

For closing tags, a single typed-ahead slot is not enough. The tag can lie past blanks and a line break, since in the block case it goes after `lineBreak + indentation`. The user may also type other text before coming to it. So I keep a vector of the ranges where completed closing tags stand, recorded at insertion time in both branches of `autoComplete`. These ranges must follow the text. In `shouldChangeTextInRange` I record the asked range and the replacement length. I do this before the early return for aids, undo and redo, so every change is counted. In `textDidChange` I then shift the ranges that lie wholly after the change by the length delta. I drop any range the change overlaps. A change ending exactly at a tag's start counts as before it, so typing at the caret just ahead of the tag shifts it and does not forget it.

The trigger is the "/" key typed right after "<". From the caret I skip whitespace and look for a tracked range starting there. I check that it still lies within the text and still reads "</…>". Then, as one aid step, I delete the typed "<" and put the caret after the tag, at `tag - 1 + closing.size()` to allow for the deleted "<". I leave the name and ">" as typed-ahead, so the keys that follow are swallowed one by one. The "/" itself is not inserted. I run this check before the existing auto-close-on-"</" branch. That way a hand-typed closing tag wins whether or not "</" would close the open element by itself. A matched entry is erased even when its content no longer looks like a closing tag, so stale entries do not pile up.

One edge case is the tag's content changing without an overlapping change being seen. The substring check covers that. Another is that the delete made inside the aid step passes through the same tracking, which is harmless because the entry is already erased. The declarations need `<vector>` in the header, and the source needs `<algorithm>` for `find_if`. `std::erase_if` on the vector needs C++20, which the project probably already uses, but that needs a look.

Tests should pin down several cases. Completing `<p>` and then typing "</p>" leaves exactly one closing tag, with the caret after it. The same holds in the block form with a line break and indentation between. Text typed before the tag moves the tracked position with it. An edit inside the tag makes "</" behave as before. After a property completion, typing ":" then " ", or " " alone, leaves a single ": ".